The conversion from UTF-16 `std::u16string_view` text to the `std::wstring` that Win32 calls take is written separately in several places. The player wrapper, the demo's entry point, the art loader and the demo state view each have their own copy. Some copies check that `wchar_t` is 16 bits wide and others do not. There should be a single shared conversion that every Win32-facing file uses, so the UTF-16 assumption lives and is checked in one place.

In this file an anonymous-namespace helper called ToWide has a static_assert that `wchar_t` matches `char16_t`, and then copies the code units into a `std::wstring`. ReadSongTitle uses it on the result of SongTitleFromCaption, and ReadEntryText uses it on Utf16TextFromBytes. The demo has its own Wide, which also has the assert. The art job code has a Wide with no assert. The state view builds a `std::wstring` by hand from `entry->title`. All of these do the same code-unit copy, and only some of them check the width, which is the fragile part.

I'm adding a shared header, base/wide_text.h, that provides one Wide function. That function should carry the width static_assert. I'll delete the local copies, including ToWide here, and include the header in each file. I'm keeping the name Wide rather than ToWide because two of the existing copies already use it. I still need to check that nothing else in this file calls ToWide and that the new header's namespace resolves from inside Win32Player. A test should pin down that Wide keeps every code unit, including surrogate pairs and embedded characters, and that empty input gives an empty string.